When a registry key cannot be opened, callers of registry_open only get an error string. They cannot tell a key that simply does not exist from a real failure such as access denied. Callers need that distinction so they can treat an absent key as a normal case and not report it as an error.

Right now registry_open calls either RegCreateKeyExW or RegOpenKeyExW. On any non-success status it fills error with windows_error_text and returns a null handle. The status code itself is thrown away, so a caller that only wants to know whether the key exists would have to parse message text. That is fragile and depends on locale. I'll add an optional out-parameter, a bool pointer named missing, that gets set to whether the status equals ERROR_FILE_NOT_FOUND. I'm choosing this over returning the raw status or changing the return type because existing callers keep working once the declaration gets a default of nullptr. That header default still needs checking.

The flag is written on every call, including success, so callers don't see a stale value. A null pointer is skipped. In create mode a missing key normally gets created, so the flag mostly matters for open. Tests should cover three cases: a nonexistent path sets missing to true, an existing key sets it to false, and a null pointer works without crashing.